When the proposal is printed to the PDF printer, it lands in the PDF folder under a generic "Printout …" timestamped name, the same as any other printout. A proposal is a document to send to a customer, so that name and place are wrong for it. The user should instead be asked where to save it and under what name, starting from a name built from the customer and the project. They should be warned before an existing file is overwritten, and cancelling should print nothing.

Right now printProposal sets the busy state and calls documents::PrintProposal with platform::Prn() and StoreProposalSource(). On the PDF printer, QtPrinter::WritePdfFile then picks the next "Printout …" name in PdfFolder(). Nothing lets the window tell the printer which file one particular job should go to. So I am adding a one-shot override in the platform layer, SetNextPdfFile. UsablePdfFolder checks the override's folder instead of the PDF folder, and WritePdfFile takes the override and writes that path whole with WriteFileAtomically. The window clears the override after the job, so a failed or aborted job cannot leak the name into the next printout.

In the window I build the ProposalSource once, because I need its project and texts revision for the suggested name (ProposalPdfName), and I pass that same source to PrintProposal. I only ask when the current printer is a QtPrinter whose IsPdf() is true. Paper printers and the recording printer keep their current behaviour. The dialog starts in UsableDocumentsFolder, filters on pdf and defaults the extension. ProposalPdfTarget normalises the answer, probably adding ".pdf", and gives an empty string on cancel, in which case I return before anything is printed. If the target already exists I ask "The file already exists. OverWrite?" with Yes/No, and anything but Yes returns. Asking here keeps the printer free of UI, which is why its comment says the window asked first.

The test should check the offered file name and dialog title, and that "Harbor proposal" becomes "Harbor proposal.pdf" as LastPdfFile. It should check that answering No leaves the file's bytes unchanged, that a cancel writes no PDF, and that the folder holds only that one file.